Source files across the project are laid out inconsistently. Includes sit in no clear order, and some short function bodies or initialiser lists are wrapped by hand while others are not. Contributors want one uniform style, applied everywhere, so that future changes show only real edits.

In this timing test for the game window, the project headers are listed with "gamewindow/Form2.h" ahead of "doubles/Doubles.h". The Platform initialiser in OpenWindow is split over two lines, with extra spaces used to align its arguments. Other files have the same drift: headers out of order, one-line function bodies, and hand-wrapped argument lists. The cause is probably manual formatting with no single rule behind it. I want to apply one formatter style to the whole tree rather than fix files one at a time. That style sorts project includes alphabetically and keeps lines up to a longer width, so this Platform initialiser fits on one line.

Nothing here should change behaviour. OpenWindow still wires the same fakes and the same no-op end callback. Includes can be reordered only if each header compiles on its own, and that still needs a check. The test for this is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.